Records get bound to address-table elements that have no name. When a group holds an unnamed element at a word (and bit) before the named one, looking up that position returns the unnamed one, so a record binds to it and is saved against the wrong element. The same happens when searching for the first group that holds a position. Records should bind only to elements with a name. A position that only an unnamed element fills should still count as held where that matters, for example the alarms of an alarm run, so repairs keep working.

Today AddressTableIndex keeps one map, m_firstElement, from a position key to the index of the group's first element there. Update fills it with try_emplace and moves the entry to a later index when the stored one is at or past `from`. ElementAt hands that index back. FirstGroups builds its per-type table from every element whose GroupKey resolves. Neither looks at IsNamed, so an unnamed element that comes first at a word.bit wins both lookups. A record then binds to it, or FirstGroupHolding picks a group whose only element at that spot has no name.

There are two separate questions here, and callers need both. "Which element does a record bind?" has to skip unnamed elements. "Does the group occupy this position at all?" must not skip them. In the repair code's Holds, the alarms after the run's start may be unnamed and should still count as present. So I don't want to just filter unnamed elements out of the index. I'll keep a small Held per key with `first` and an optional `firstNamed`, and look it up through one private HeldAt that does the bounds check and key building. ElementAt returns firstNamed, and a new HoldsPosition returns whether any entry exists. In Update, `first` keeps its old rule. `firstNamed` is set when the element is named and either nothing named is stored yet or the stored one is at or past `from`. FirstGroups only records named elements, so FirstGroupHolding answers the record question too.

Outside this file, Holds switches to HoldsPosition for the alarms after the start, while the start itself still goes through ElementAt. PlaceEnteredRegister's atWord must also require IsNamed, so it finds the same element ElementAt would. The header comments should say which query counts unnamed elements. Other callers of ElementAt probably rely on getting the bound element and still need a check.

Tests should cover a group with an unnamed element before a named one at the same word.bit: ElementAt gives the named index and HoldsPosition is true. A position holding only unnamed elements gives nullopt and true. FirstGroupHolding should skip a group that is unnamed there and find a later named one. Re-running Update from a given index should move both `first` and `firstNamed` correctly. An alarm run with unnamed trailing alarms should still be held.